Many scene tests start a new game with their own copy of the same opening steps: start, pump a fixed 1000 ms, and end the intro movie by hand with a zero reply. These copies no longer fit how a new game opens. The intro now comes before the player enters the world, and its end should carry the reply the story asked for. Tests should get a new game the same way everywhere.

In this fight-scene test the setup starts the "START" script, pumps 1000 ms, asserts that the movie is showing, and sends 96 with four zero bytes to end it. The start script now opens the intro on its second tick, before the story places the player on a map. The story hook also hands out a reply value, 1234 in the start-scene expectation, so a zero reply is the wrong answer. The 1000 ms pump is a guess rather than a count of script ticks.

I'm replacing these steps with a shared StartNewGame on the harness. It pumps two script ticks and answers the movie with the stored story reply if one is showing. It then pumps one more tick so the story can bring the player in. Every test that starts with a new game, but one, gets the same switch. The dedicated start-scene test stays low-level so it can pin the hook order: story(intro,1234) first, then the fades, with no map before the reply. This band test should then behave exactly as before after its 250 ms pump.